If the saved connection holds the bridge id in upper case, reconnecting and re-pairing do not work. Rediscovery does not find the bridge, or the identity check says it is a different bridge. Re-pairing with the same bridge fails with "bridge identity changed". Bridges report their id in either case, so the saved id should match its bridge whatever its case. After a reconnect, the saved connection should hold the id in lower case. Users should not have to forget a bridge and pair it again because of letter case.

In reconnect, BridgeReconnection passes saved.bridgeID unchanged to matchBridgeIdentity and findSavedBridge. It lowercases the id only when it builds the renewed connection. Those helpers probably compare against a lowercased or reported id, so an upper-case saved id fails the match. Then we rediscover, miss the bridge, and the reconnect fails. BridgePairing::pair has the same flaw: it lowercases the bridge's reported id but compares it with the stored connection's bridgeID as stored. A saved upper-case id therefore looks like a different bridge and records bridgeIdentityChanged.

I'll lowercase the saved id once, near the start of reconnect, and use that value for the identity match, the rediscovery lookup and the renewed connection. That keeps all three consistent. In pair, I'll lowercase the stored id before comparing. I could instead normalise ids when storage loads them. But I don't know every path that sets m_state.connection, and the comparison sites are where the bug shows. Lowercasing at those sites is local and costs nothing. A reconnect still re-saves the id in lower case through the renewed connection, so stored data heals over time.

The tests need to pin down two cases. First, a saved upper-case id reconnects with rediscovery on: no error, a verified connection, the discovered host adopted, and the id re-saved in lower case. Second, re-pairing with an upper-case saved id succeeds and stores the renewed application key. Whether findSavedBridge and matchBridgeIdentity lowercase what the bridge reports still needs a look.